There is no way in the File menu to see or change whether plain files are wiped, meaning overwritten before deletion, after they are encrypted. Today the choice stored in wipe.dat can only be changed outside the program. The File menu needs an entry, "Wipe Plain Files", with a check mark that shows the saved choice, changes it, and keeps it in wipe.dat.

Right now the File menu has only Backups and Exit. The logic already has a backup path loaded in load() and passed through to the workers. A wipe choice would fit the same pattern. I plan to keep m_wipePlainFiles next to m_backupPath, read it with LoadWipeSetting at load time, and pass it on through the same lambda style. The menu item goes between Backups and Exit and is made checkable. Its check state can only be set after logic.load() has run in the constructor, because buildMenus happens earlier and the value is not known then.

When the user toggles the item, the logic saves the new value first. If SaveWipeSetting fails, it tells the user through the prompter and keeps the old value. Since Qt flips the check mark before the triggered handler runs, the handler has to set it again from logic.wipePlainFiles(). Otherwise the menu could show a value that was never saved.

The menu-layout test must list flewipe in its place. A new test should write "1\r\n" to wipe.dat and check that the item starts checkable and checked. It should then trigger the item twice, checking both the check mark and the logic value after the first trigger and only the logic value after the second.